The space graph window has no way to plot an implicit surface f(x,y,z) = g(x,y,z), and it has no way to study a surface through its level curves. The "Plot 3" menu jumps from explicit and parametric surfaces to cylindrical and spherical ones. It needs an "Implícita" entry bound to F3, with a dialog that takes the equation and the fixed box ranges in x, y and z. There should also be a "Curvas de nível" command that opens a dialog for choosing the constant axis and the levels, plus a level-curve window that has its own menu and keys. Users should be able to inspect slices of a shown surface and then keep or discard the curves they traced.

This file holds the resource tables for the space window: the PLOT3MENU menu items, the accelerators, the control templates for each dialog, and the lookup lists kMenus, kAccelerators and kDialogs that the rest of the code finds by name. The Plot 3 menu has explicit (1001, F1), parametric (1003, F2), cylindrical (1002, F4) and spherical (1016, F5) entries. The F3 slot is empty and there is no implicit-surface dialog. The "Um" popup has only the ODE trajectory and sequence commands. There is nothing for level curves.

The other pieces are probably the implicit record, the LEVELS dialog handler, the level window, and ShowLevels in TPlot3Win. All of them fetch their resources by string name, so this file has to supply "EQUA305", "LEVELS" and "LEVELMENU" under exactly those names. The tests call platform.FindDialog("LEVELS"), and they press and type into controls through TLevelsDlg constants such as kAxisZ, kAxisX, kCount, kAuto and kKeep. The numeric IDs I pick here have to match those constants. The handler has the final word on the mapping, so I still need to check it. My plan is radios 271 to 273 for x, y and z, 221 and 223 for min and max, 226 for the count, 225 for the current level, buttons 3 to 10 for stepping, searching, auto, viewing and deleting, and 1 and 2 for keep and discard. The list box is 250 and the colour combo is 241.

For the implicit dialog, the equation goes in edit 211. The box ranges go in edits 231 to 236, three rows of "< x <", "< y <" and "< z <", each with a low and a high edit. After that come the pen block and the ok and cancel buttons. I'm leaving out the KV3_BOX macro because the implicit surface's box is part of its data and not a display option. ReadImplicit in the object dialog will read these same IDs. The tests already exercise an equation without "=" and a box with 235 set to 3, which is an inverted z range. Both must be refused with a message, and that depends on 211 and 235 being the right controls.

The new menu entry gets command 1005, and the matching accelerator KeyF3 goes into kPlot3Keys. I'm placing the "&3. Implícita" item after cylindrical, next to the other surface entries. "Curvas de nível" uses command 796 and sits under a separator in the "Um" popup. The level window reuses the space window's existing command numbers for printing, copying, closing, view moves, axes, grid, colours and tolerance. That way its own OnCommand can share the existing handlers and I don't need new IDs. Its accelerators share Ctrl+E and Ctrl+P with the Plot 3 window, so those two keys behave the same in both places.

I considered building the level window's menu in code. Every other window here goes through the named tables, though, and the platform layer resolves menus and accelerators by name. So I'm adding LEVELMENU to both kMenus and kAccelerators. The "#undef KV3_BOX / KV3_PEN" lines come right after kIvp312. That means kEqua305 has to be defined before that point so it can still use KV3_PEN. kLevels uses neither macro, so it can go after the undefs.

For tests, the implicit default should plot, and a LEVELS dialog should open on it. Running "auto" with nine levels on z and then on x should produce curves lying on the circles of the sphere xx+yy+zz=4. Discarding should leave the record unchanged, and the two refusal cases should each show one message. The sample file implicita.kv3 should reproduce the same scenario.